The note searcher keeps its own record of which search ticket is running, separate from the statement canceller's record, so the two can drift apart. The wanted outcome is a single source of truth for the running ticket, readable safely from SQLite's progress handler. That handler must stop stale searches on a file's connection exactly as cancellation does on a server connection.

Today `StatementCancel` keeps `running_` as a plain quint64 guarded by `mutex_`. `NoteSearcher::Worker` copies the same ticket into its own `std::atomic<quint64> running_`, which it sets beside `cancel_.began(ticket)` and clears in the scope guard after `cancel_.ended()`. Its static `progress` callback compares that copy with `latest_`. So the ticket is written twice, and the two records only agree because the worker keeps them in step by hand. I want the canceller to own the ticket and expose it. Making the handler take `mutex_` on every progress callback seems too heavy and could contend with `cancelOlderThan`. So I make `running_` a `std::atomic<quint64>` that is still written under the mutex, and add a lock-free `running()` reader that returns 0 between statements.

The worker then drops its own field, and `progress` reads `cancel_.running()` once into a local so that both comparisons see the same value. A zero ticket must still mean "don't interrupt". The header comment should now say that on a file connection the canceller sends nothing and SQLite's handler consults `running()`. I should check that `began` and `ended` still store `running_` under the lock. Tests should pin down three things: a newer ticket stops an older file-backed search, `running()` reads 0 after `ended()`, and a search started for the latest ticket is never interrupted.